The daylight layer's sun disc only takes a fixed, hand-picked color from the sun_color setting. Users want it to take on the sunlight actually transmitted through clear air at the current elevation instead, so the sun looks physically right against the sky. The way to ask for this is sun_color = auto.

Today TDaylightLayer::Construct sets has_sun_ if a sun_color setting exists. When it is set, it always passes that value to orvel.ParseColorDefinition and logs the parsed channels. So the only way to color the disc is a literal color, and a literal color will not follow elevation_rad. A low sun stays as white as a high one even while the sky around it reddens. I want a special value, "auto", that I check before parsing. I trim it with TrimBlanks on orvel.ReadString, so stray spaces still match. Every other value falls through to the existing parse path unchanged.

For "auto" I reuse the transmitted-sunlight model from layers/sunlight.h. I call TransmittedSunlight at elevation_rad with a zero second argument. I multiply each RGB channel by scale_ so the disc is in the same units as the sky, and I set A to 1. The log line should say it is automatic. A test should check that "auto" gives a redder, dimmer color at low elevation than at high elevation. It should also check that literal colors parse exactly as they did before.